When two workstations build a support batch for the same lab at the same moment, the result depends on timing. A requisition that another workstation is marking as sent can end up in this batch too, so it goes to the lab twice, or the batch fails with a database error. A batch made while another is in progress should wait for it. Then it should include a requisition only if it is still pending once the other batch finishes. If the other batch is undone, the requisition should go out in this one. Duplicate or lost requisitions at the support lab are costly to sort out.

SupportBatchService::write probably reads the pending requisitions (envpardini not yet 'SIM') with a plain select. It then writes the file and marks the rows. While another connection holds an uncommitted update on a row, that select still sees the row's committed value, which is pending. So requisition 123 is probably picked up, written into the file, and then the mark update blocks behind the other transaction. After that it either overwrites the other workstation's mark, so 123 is sent twice, or it fails outright. A conflict of this kind would surface here as a data::DbError.

I want the read of pending requisitions to take row locks, so it waits for the other transaction and then looks at the row again. If the other batch committed, 123 no longer counts as pending and is skipped. If it rolled back, 123 is still pending and this batch sends it. The other shape the code suggests is to check afterwards whether each mark update still hit a pending row. That comes too late, because the file is already written. It would also mean rewriting the file or leaving requisitions in an odd state. A lock over the whole table would serialise every workstation even when their requisitions don't overlap. Locking the selected rows inside the batch's transaction keeps the decision and the marks consistent. I still need to check that the file is written only after the locked read, and that an error still leaves no temporary file behind.

The test opens a second connection on its own thread. That thread marks 123 inside a transaction and signals that it holds the row. It sleeps briefly, then commits or lets the transaction roll back depending on the data row. Meanwhile the main thread runs write. The test should pin down that no error occurs on either side, and that the requisitions returned are exactly 125 and 126 when the other batch keeps its mark, or 123, 125 and 126 when it is undone. It should also check that the file has that many <Pedido> entries and that the first four marks end up the same in both cases.